When a user opens the company member (buzai) master editor or the reference-list master editor from the launcher and asks for the master-list print, they only get a "not yet available" notice. Both prints should now work. The member master print should read the work copy the editor has just saved. The reference master print should open from the active window, so that users can check and hand out these masters on paper.

Today the launcher wires mnu_MST_BUZAI to showCompanyBuzaiEditor and mnu_MST_SANSYOLIST to showRefListMaster in Edit mode. In both cases the print callback it passes just calls shell::notYetAvailable() and ignores the db::Connection it gets. The old comment says the editor saves the work copy before it calls back, so the connection passed in already holds current data. The lists module now has print dialogs for these masters. I'll include lists/ui/MasterPrintDialogs.h and drop the shell/NotYetAvailable.h include once nothing here uses it. For the member editor I'll forward the connection to showMemberMasterPrint as the work handle, parented to QApplication::activeWindow(), so the print reads what was just saved rather than opening a separate connection. The reference-list callback keeps its connection parameter unnamed and calls showReferenceMasterPrint with only the active window, since that dialog takes no connection. I should confirm it doesn't need the work copy.

The code-master loop and the other menu entries stay as they are. One edge case is activeWindow() being null when the callback fires, which probably gives an unparented dialog. I'll look at how the dialogs handle that. For tests, the new list print-run test covers the reports through PrintMain: each one reaches the preview, and a combined document numbers its pages in order. A launcher-level check should make sure both menu commands open the print dialogs rather than showing the notice.